The test for the Fourier series routines is more verbose than it needs to be. The known-coefficients check is split into a separate data-table function plus a body that fetches six columns, and the comments around it and around the reconstruction test run over several lines to say little. The same boilerplate shows up in other test files too. I want this test to read as one compact function, with the same cases, expected values and tolerances as now. A failure must still name the waveform and harmonic that broke and print the computed magnitude and phase.

Right now `zname_data` declares six columns: `tvar`, `m`, `velikostC`, `fazeC`, `tolerance` and `fazeTolerance`. It then adds rows for sine, cosine, the square wave at odd and even harmonics, and the saw, including its c0. `zname` fetches all six, builds the coefficients from 600 samples of the chosen function, and checks magnitude and phase against the tolerances. It also compares `velikost(k, -m)` with `velikost(k, m)`. Each QVERIFY2 message carries only the one computed number, because QTest's row name already says which case failed.

I want the whole table inside `zname`. A small local aggregate holds the six fields, and a vector of those is filled from the same literals and the same loops over n. That keeps the odd harmonics 1, 3, 5, 11, 39 with their half-step phase shift of 180 n/600, the even harmonics 2, 4, 10, 40 at zero, the saw harmonics 1, 2, 7, and the saw mean of 0.5 × 599/600. The body then walks the vector with a structured binding, so the loop reads like the old fetches without six QFETCH lines. Brace-initialising doubles from integer literals such as 0 and -90 is not narrowing, so the table can stay terse.

Moving the table in costs the row names, so the failure message has to carry that information itself. I build one string per case with `tvar`, `m`, and the computed magnitude and phase to 12 significant digits. Both QVERIFY2 checks use it, so either failure shows both numbers and which case produced them. I could keep the data-driven form and only trim it. But the related tests are getting the same table-in-a-loop shape, and keeping one style across the suite is worth more than per-row reporting here.

That trade-off is the real edge case. A failing QVERIFY2 or QCOMPARE returns from the slot, so after the first bad case the rest of the table is not checked in that run. Before, every row ran and was reported on its own. I accept this because the cases are cheap and a failure points straight at its case. The symmetry QCOMPARE keeps its Qt message, which prints both values but not the case. It runs after the two QVERIFY2 checks on the same `m`, so those have passed by then, but its own failure would not say which case it was. I also build the coefficients inside the loop for every case, as each row did before. Caching them per waveform would be a change in behaviour I don't need.

In `rekonstrukce` the named `r0` vector is only iterated once, so I loop directly over the value `frada::rekonstrukce(ctv, 0)` returns. The range-for keeps that temporary alive for the whole loop. The comments shrink to one or two lines each, keeping the facts that matter: the known series values, the half-step phase shift, the mean at P = 0, the Gibbs overshoot and the exact sine. A stray blank line before the namespace close goes too.

The test should still pin down exactly what it did before, with every expected magnitude, phase and tolerance unchanged and the even-magnitude symmetry checked for each case. Nothing outside this file depends on the slot names. Still, `zname_data` disappears, so I should check that nothing runs that row-name data by name, such as a script that picks single rows.